The reference implementation keeps its own copy of the engine's five model parameters and six masking switches, with the desktop defaults. It has to be kept in sync with the engine by hand. The reference path and its tests should use the engine's own parameter set, so the two cannot drift apart.

Today this header declares ReferenceParameters as a standalone struct. It holds alpha, beta, co, a and b with the desktop defaults, plus the six masking switches from intraA to interC2. The test helper engineFor unpacks every field into the long Lumetra2 constructor. This means the defaults and the field order live in two places. If the engine gains a field or changes a default, the reference path quietly compares against different settings. The cause is the duplication, not any single value.

I will make ReferenceParameters an alias for the engine's Parameters type from engine/Parameters.h. Existing reference code keeps compiling under the old name, so I do not have to rename every use. I also will not keep the struct and write a converter, because a converter would bring the drift back. engineFor can then pass the object straight to a Lumetra2 constructor that takes Parameters. I still need to check that Parameters uses the same field names and defaults the reference code reads. A test should pin down that a default-built Parameters gives the same score through the reference path and through the engine.